The analysis tests build the expected result page line by line from private helpers: the Windows-1251 conversion, the "all correct" line, the question and unknown-code lines, the incomplete-code warning and the answer lines of a wrong group. Another test probably needs the same expected page, and copying these helpers would let two copies of the page format drift apart. I want one shared definition of the expected page text that the analysis tests and any other test can both use. The analysis tests should still expect exactly the same bytes as now.

Right now the analysis test file defines `cp`, which converts UTF-8 test text to Windows-1251 and throws `std::logic_error` when a character has no code. It also defines `allCorrectLine`, `questionLine`, `unknownQuestionLine` and `incompleteLine` in its own scope. `CodeBuilder` puts together the lines for each wrong group inline. For a known question it pushes the question line, then an "Ответ:" line only when the digit is between '2' and '4', then the "Верный ответ:" line with `bank().answer(k, 1)`. For an unknown code it pushes the unknown-question line and a line saying the right answer is unknown.

I want these in a shared `expectedpage` header so a second test, probably one that checks what the window displays, can build the same expected bytes without a copy. Moving only the single-line helpers would still leave the group assembly inside `CodeBuilder`, and that assembly is where the page format matters most. So I'm also moving it out as `wrongGroupLines(k, digit)` and `unknownGroupLines(shownCode)`, each returning a vector of lines. `CodeBuilder` appends that vector to `lines_`. The old helper names come back into the test through using-declarations, so the other tests keep compiling unchanged.

The edge cases have to move with the code exactly as they are. Digits outside '2'..'4' get no given-answer line. The all-correct line keeps its literal 0xEE byte, because a Latin "o" would look the same on screen but be a different byte. `cp` keeps throwing on text that cannot be encoded. The new header needs the question bank and the cp1251 conversion, and it has to return lines in the same order the builder expects. `bank()` stays in the analysis test for its own use. Whether the header gets its own way to reach the built-in bank still needs checking.

No test should change its expected result. The analysis tests passing unchanged is the proof that the shared helpers give the same bytes as the old private ones. A test that uses the shared helpers in another file would then confirm that both places agree on the page.